On a Linux desktop the program's window opens without an icon, and its window class does not match the StartupWMClass named by the desktop entry that launches it. The taskbar therefore shows a generic window that is not grouped with its launcher. The window should carry the program's icon from a PNG file in its bundle, and it should report a class that matches the launcher. A class the user has already set in SDL's variables should be left alone. An icon that cannot be loaded should not stop the program from starting.

WindowedHost's constructor takes only a title and the events started earlier. Nothing sets the window class or an icon, so SDL falls back to its defaults. SDL reads the class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video subsystem starts, not per window. That means the class has to be written into the environment first, and before other threads exist, because setenv beside readers is unsound. I am adding a static step that the runner calls early, right after PrepareAudioOutput and before StartEvents. It uses setenv without overwrite, so a user's own setting wins. The icon goes in as an optional constructor argument that defaults to empty, which keeps existing callers working. The runner resolves the icon path against the bundle folder, and both values come from a new identity parameter passed into RunProgram.

The icon gets set only after the window and the visual checks succeed. A missing file, a non-PNG file, or a folder at that path must only produce a console line, never an exception. Window systems want straight alpha, so DecodePngFile gains a straight-alpha mode, while premultiplied stays the default for views and textures. Tests should pin down four cases. A real PNG shows up on the window with its half-transparent pixel unpremultiplied. The three failure cases each open the window with no icon and exactly one console line that names the file.